In the game window, pressing a button's Alt+letter and then clicking the board straight away can make things happen out of order. The button's click comes late, so it can fire inside a message box that the board click opened, stacking one box on another. More generally, nothing stops a second action from starting while an earlier action's box is still open. Closing the window while a box is up should simply end the game without further questions. Every action should run to its end in the order the player gave it.

Right now each menu action, button and board release is connected straight to its handler: mNewGame_Click, mExit_Click, mBoard_Click, cmdPass_Click, cmdAbout_Click, cmdExit_Click and picBoard_MouseUp. Nothing records whether a handler is already running. A handler that shows a box through MsgBox spins a modal loop, so any event delivered during that loop can start another handler inside the first. The Alt+letter mnemonics on the push buttons make this worse. A shortcut normally presses the button only after a short animation driven by a timer, and the existing Alt+P test waits 300 ms for that. A board click given right after the key runs first, and if it opens a box, such as the one for an occupied cell, the delayed click then fires inside that box.

There are two causes, and I treat them separately. For the mnemonic delay, I will filter QEvent::Shortcut on the three buttons. When the shortcut is not ambiguous, I call click() at once and consume the event. Ambiguous shortcuts go on to the default handling, so the focus-cycling behaviour stays as it was. This keeps the input in the order given instead of letting a timer reorder it. Disabled buttons should still be unreachable, because their shortcut does not fire. The existing Alt+P test pins that down, and it can now expect the computer's reply straight away instead of waiting for it.

For re-entry, I wrap every action connection in a small act template. It returns early if m_acting or m_closing is set, and otherwise sets m_acting for the length of the handler with a QScopedValueRollback, so the flag is cleared even if the handler leaves by an exception. A template taking any callable keeps the call sites to one lambda each and avoids std::function overhead. The mouse-release lambda captures by reference, which is fine because the call is synchronous. I leave picBoard_MouseMove unwrapped, since hovering opens no box and should keep working while one is up. I could disable the buttons and the board while a box is open, but that misses actions reaching the window by other paths, such as menu shortcuts. A single guard at the entry of every action covers them all.

Closing the window while a box is open needs its own path. The box's modal loop would otherwise keep the handler alive, and the handler could go on to show more boxes. A separate CloseRequests object, set up in the constructor with a callback, probably watches for the close request and calls closeWhileBoxOpen. That function sets m_closing once, closes the window and exits the application loop with 0. From then on, MsgBox stops showing anything. It answers ANSWER_NO to Yes/No boxes and ANSWER_OK to the rest, so the running action winds down without asking.

The header needs the eventFilter override, the act and closeWhileBoxOpen declarations, the two flags and the unique_ptr to CloseRequests. The source file needs the includes for QAbstractButton, QEvent, QShortcutEvent, QScopedValueRollback and CloseRequests.h. I still need to check that the CloseRequests implementation only routes close requests this way while a box is actually open.

The tests should pin down ordering and nesting. Alt+A followed at once by a click on an occupied cell should give the new-game box, then About, then the occupied-cell box, with never more than one box open at a time. Alt+P followed by a cell click should show only the new-game box. In both cases the final board must match what the plain game flow gives for the same inputs in the same order.